The parameterised test that checks `check --fix --dry-run` output with GNU patch takes raw file contents as its parameters. The cases show up only as numbers 0 to 6. When one fails, the output dumps the whole parameter, escaped bytes and all, and one case is a long generated file. That makes it hard to tell which case broke, and hard to rerun just one by name. Each case should carry a short descriptive name that appears in the test ID. Failure output should show that name rather than the file body, in the same way the neighbouring test files now report their table rows.

Today `PatchedByTheDiff` is a `TestWithParam<std::string>`, and the instantiation passes seven strings. Six are literals and the last is `LongFile()`. With no name generator, googletest names the tests by index, such as `Files/PatchedByTheDiff.IsWhatFixWrites/3`. When an assertion fails, it prints the parameter: a string full of byte order marks and mixed CR LF endings, or the entire long file. The comment beside the first literal says what that case is about, but none of that reaches the test output. A filter has to use the index, and the index shifts whenever a case is inserted or reordered.

I want each case to be a small record with a name and the content. I'll call it `PatchCase`, with a `const char*` name and a `std::string` content, and switch the fixture to `TestWithParam<PatchCase>`. The other test files in this change are moving the same way. They drop their per-file `PrintTo` overloads and the `[](const TestParamInfo<...>& info) { return info.param.name; }` lambdas in favour of a shared `testing_support::CaseName()` generator and a shared `testing_support::PrintTo`, brought in with a using-declaration. Writing yet another local lambda and `PrintTo` here would repeat exactly what those files are removing.

The `using testing_support::PrintTo;` line matters. `PatchCase` lives in the anonymous namespace, so googletest's lookup of `PrintTo` for it probably needs the helper to be visible there. Without it, failures would fall back to a byte dump of the struct. I'll add `support/case_names.h` to the includes and sort them while I'm at it. I expect the shared `PrintTo` prints the case's `name` member, which matches what the removed local overloads elsewhere did. That is worth a quick look at the header.

The names have to suit googletest: only letters, digits and underscores, and unique within the suite, or registration fails. I'll name them after what each comment or body exercises: `ByteOrderMarkAndCrLf`, `SwitchLastWithoutLineEnd`, `SwitchMovedUp`, `CopyLastWithoutLineEnd`, `TwoByteOrderMarks`, `MixedLineEnds` and `LongFile`. Moving the literals into the aggregate needs care with the first one. It must stay split as `"\xEF\xBB\xBF"` followed by a separate `"ENABLED=0 ..."` literal, or the hex escape would swallow the following `E` as another hex digit. In the double byte order mark case the `[` after the last escape is not a hex digit, so that literal can stay whole. `LongFile()` returns a `std::string`, so it initialises the content member directly.

The test body changes only where it reads the parameter. The file is still written from the content, and the check that the dry run left the original file untouched compares against `GetParam().content`. Everything else is unchanged. That includes the skip when GNU patch is missing, the expected exit status of 1, the `patch --batch --silent --output=` command built from the dry-run file, and the final comparison of the patched copy with what `--fix` writes.

To verify, I'll list the tests and confirm that the seven names appear in place of the indices, then run one case by name through a filter. I also want to see a failure message name the case rather than print the file, which I can check by temporarily breaking an expectation. All seven cases must still pass, or skip where patch is absent, just as they did before.